The settings-menu restore takes one of two roads. If the live file is whole and its catalogs read as the program's own, it replaces object rows in place on the open connection. Otherwise it copies a freshly written file page by page onto that connection. These are two different mechanisms with different failure behaviour and progress accounting. The menu restore should instead put the database in place the same way every time: write a new file aside and swap it in whole.

Today replaceObjectTables first asks liveFileKeepsItsRows whether the live file passes a quick check, has catalogs that fit, and has catalogs that serve the archive's objects. If so, it attaches the archive as kv_restore and calls replaceRows per object table inside one transaction, keeping template rows when the archive holds none. If not, rebuildDatabase writes the new file with writeRebuiltDatabase and runs an SQLite backup onto the open connection. That backup needs cache-size juggling, periodic syncs (syncWrittenSoFar) and batching constants, all to keep one huge write transaction bearable. The rebuild already keeps the live catalogs that read as the program's, so for the whole-file case it probably does the same work the row replacement does. I'd drop both special roads in favour of replaceOpenDatabase. It writes the file aside, syncs it, and has the connection let go (Database::reopen) while putInPlace renames the new file over the live one.

Progress becomes a single estimate: rebuild units plus per-MB source, plus per-MB live catalogs. The copy-onto term goes away. liveFileKeepsItsRows, replaceRows and rebuildDatabase leave the headers, and I need to check nothing else calls them. Kill tests should show that a restore interrupted anywhere leaves every object whole, with either the old file or the new one in place. They should also confirm that at least one restore actually finishes.